The Access conversion script needs to be shown to refuse a conversion when a table's row count in the original file does not match the row count in the converted copy, and to leave the original file exactly as it was. This case has no test today. Making it fail on purpose needs the counting tool to report a wrong number, and the test harness has no way to swap in a replacement tool. A silent row loss would be data loss, so this check matters and should be pinned down.

Today `convertAccess` starts convert-access.sh with its working directory set to the files' folder and the inherited environment. The tests cover the refusals for text files, for already converted files and for a file converted twice. None of them covers the guard that compares mdbtools' row count with the rows in the copy, and that probably exists in the script. The fixture's real counts always agree, so the mismatch branch is never reached.

The least intrusive fix is to let the helper take an optional tool folder and put it in front of PATH through a `QProcessEnvironment` built from the system environment. The default stays empty, so every existing call site runs as before. I prefer this over adding a test-only switch to the script, because the script stays untouched and the test runs it the way a bench does. In the test, a `TempProgramFolder` holds a stub `mdb-count` that prints 7, and it is made executable with owner read and execute permissions. This depends on the script calling `mdb-count` through PATH rather than by an absolute path, which I still need to check. Since the helper joins with ":", this is POSIX only, and that fits a shell script.

The test should pin down four things: a nonzero exit code, an error naming table 'DateTest' with 7 rows against 6 from the conversion, the folder's file list matching `untouched`, and Good.mdb still matching the fixture byte for byte. The test after it converts Good.mdb for real, so the original must still be intact when it runs.